The render benchmark does not measure what a GPU host actually costs. It hands host-memory images to the OpenCL path, so every timed frame also copies the source into fresh device buffers and copies the result back. Those transfers are included in the per-frame time, the ratio to a device copy, and the memory figures. A GPU host keeps its frames on the device, so the numbers overstate the plug-in's cost. The benchmark should time only the plug-in's work between frames that stay on the device. Its printed explanation should say what the starting resident size includes.

Today the benchmark keeps one static `Frames` per width, holding a host `Image` for the source and another for the output. `render` passes those through `request.source` and `request.output` with `opencl` set. On that path each render copies the images into fresh buffers and back. Every iteration of `render_frames` therefore pays two host-device transfers of a full float RGBA frame, plus allocations. A GPU host pays none of that, and it all lands in the median, the "x floor" ratio and the peak resident figure. `floor_copy` meanwhile copies device-to-device, so the ratio compares unlike things.

The host library now has a `DeviceImage`: a float RGBA buffer on the host's OpenCL context that its owner keeps between renders. `RenderRequest` has `device_source` and `device_output` fields for it. A render with both set and `opencl` on moves nothing through host memory. That is the shape I want the benchmark to use.

A `DeviceImage` belongs to one host's context, and the render refuses device images from another host's context. So the frames can no longer be a single static shared between the shipped and every-bit bundles. They belong on `Bundle`, next to its instances, keyed by width the same way. I'll add `device_frames(size)`. It gets the runtime from `host_.opencl()`, creates the source and output, and writes the test frame into the source once. Any failure is thrown as a runtime_error so the existing catch in `render_frames` reports it. The map must be declared after `host_`, so the buffers are released before the host goes away; I'll note that beside it. `render` then takes the bundle as well as the instance.

The host-side frame is still needed in two places. `floor_copy` seeds its `cl_mem` from it. `write_planar_frame` feeds ffmpeg from it. So I'll shrink the old cache to a `source_frame(size)` returning a const `Image&`. The host output image goes away, since nothing reads it now. `clCreateBuffer` takes a non-const host pointer, so the floor copy needs a const_cast. That is fine, because with `CL_MEM_COPY_HOST_PTR` the data is only read. The empty-pixels check stands in for the old null unique_ptr when filling the map lazily.

Memory accounting needs care. `render_frames` resets the peak and reads `VmRSS` before the loop. The warm-up render only runs on a case's first repetition, and it already creates the device frames as a side effect. To be explicit, I'll call `bundle.device_frames(size)` unconditionally before `reset_peak_resident()`. Then the buffers are in the starting resident size on every repetition, and "+frames" counts only what a render itself adds. The printed legend should now say that the starting size holds the frames the host keeps on the device. The header comment should say the frames live in device buffers as a GPU host keeps them.

The library's own test should pin down the new path. A render between device images should match the host-memory render and write only the window. A failed render should leave the device output untouched. Mixing device images with host images, leaving out the OpenCL path, or using another host's context should all be refused. For the benchmark itself, I'll check that each case runs without error, and that the per-frame times drop by roughly the transfer cost while the floor stays the same.